Importing from old binary .xls workbooks does more work than it needs to. Every load decodes the whole shared-string table, even though the import mostly reads numbers. Every sheet read also keeps every cell of the sheet, even though the import only asks for one block of rows and columns. On big workbooks this wastes time and memory. The import should be able to say which block of a sheet it will read and have only those cells kept. A sheet must still count as broken or sound exactly as it does today, whatever block is asked for. Shared strings should cost nothing until a cell actually needs one.

Today, when `load` meets the SST record, it joins the body with its continuations and feeds them into a ChunkReader. It then decodes every unique string into `mPool` and `mSpans` right away. `readSheet` then fills `mCells` with every cell record in the sheet. Each `Entry` has both a `quint32 index` and a `double number`, yet only one of them matters per kind, so every entry carries both fields. The import mostly reads numbers from a fixed block, so much of this work is thrown away.

For the strings, at load time I only record where the SST chunks sit in `mStream`, as offset and size pairs, plus the claimed unique count. I still run `withContinuations` then, so a broken continuation fails the load as before. I set a mutable `mSstDecoded` flag to false. `decodeSharedStrings()` does the old decode loop on first use, called from `sharedString` and `sharedStringCount`. `mPool` and `mSpans` become mutable because those are const members. `load` has to reset the new fields. The flag starts true, so a version-5 book or a book without an SST needs no decode. Keeping offsets rather than pointers stays valid because `mStream` is owned and not changed after load. The damaged-table behaviour stays the same: strings read before the damage are kept.

For the window, `readSheet` takes a `CellWindow` that defaults to the whole sheet. It still parses and checks every record, and keeps only the cells inside the window. That way validity does not depend on the window. Note that the window is 1-based and the entries are 0-based. I am also putting `index` and `number` into a union, which shrinks each `Entry`. The test should check a window against a full read, covering cells on every side of the window, a MULRK row that straddles its edge, and a FORMULA with a STRING inside it. It should check that a broken record outside the window still fails the sheet, and that the same holds through `XlsWorkbook::setWindow`.